When a page draws a large Flate-compressed picture into a much smaller space, the image decoder still inflates every sample before it reduces the picture. So for a moment it holds the whole decompressed image, and it keeps that image as its data, which is also the size the image cache counts. This wastes memory on large scans shown as thumbnails or small figures. A reduced, deflated picture should produce the same pixels as it does today without ever holding all its samples. The decoder's data, and the size reported to the cache, should stay at the stored compressed bytes.

Today `ApplyFilter` handles `FlateDecode` by replacing `Data` with the fully inflated stream, either through `InflateString(Data, cap)` or through `InflateWithPredictor` when there are parameters. Later, `ConvertReduced` walks the picture in bands of `fy` rows. For each band it takes a `string_view` slice of `Data` at `y * rowBytes`, runs it through `ConvertSamples`, and reduces the result with `ReduceBitmap`. The banding already keeps the converted bitmap small, but the source is still the whole inflated buffer. That buffer is exactly what a large reduced picture should avoid holding, and because it stays in `Data`, the cache accounting through `GetImageDataSize` sees the inflated size as well.

My plan is to let the flate step defer itself when the picture will be reduced. `ApplyFilter` records that the data is still deflated and leaves `Data` as stored. `ConvertReduced` then pulls each band's rows from a small source object. For plain data, that object hands out views of `Data`. For deflated data, it reads from an inflate reader limited to the total sample size, into one band buffer that every band reuses. Keeping both paths behind the same `Next(bytes)` call keeps the band loop in `ConvertReduced` almost unchanged. I prefer this to teaching `ConvertSamples` about compression. The inflate reader itself needs its own tests. It must stop at the limit, give the same bytes whether read in small or large pieces, and keep what came before any damage.

The deferral has to be narrow. It applies only when the picture is actually reduced in width or height, when no other image filter is in play, and when the expected size (`cap`) is known. It also does not apply to a colour-key mask, because that mask compares all the samples outside the band loop and needs them whole. It does not apply when `DecodeParms` is present either. A predictor works across rows, so it would need its own state carried between bands, and that is not worth doing now. All of these cases keep today's whole-inflation path.

A cut stream is an edge case. The reader yields fewer bytes than asked for, so a band gets a short view. I expect `ConvertSamples` to handle a short view as it already handles a short slice of a short `Data`: the rows before the cut keep their pixels and the rest come out black. This matches what inflating a truncated stream whole and then slicing gives. The fuzz harness should also decode every stream a second time with a small target, so the banded path gets the same checking that the bitmap keeps every row.

The test should decode each picture twice: once deflated with a target of 10 by 7, and once with the same samples passed through ASCIIHex, which never takes the banded path. Both bitmaps must have equal pixels, and the banded one should be 11 by 8 for a 61 by 37 source. The cases should cover RGB whose last cells are only part filled, grey at 8 bits, grey at one bit, and a stream cut in half. For each of these, `Data` should still equal the stored bytes and `GetImageDataSize` should equal the stored size. The colour-key row and the row with parameters must decode the same pixels but show neither property, so that the scope of the deferral is pinned down. Building the hex input needs a small helper.